The Win32 path layer cannot create a folder. It also drops the trailing separator from a folder path that ends in one. Code that sets up data folders (such as "data\stg4") needs to create one folder at a time, with the parent found without regard to case. It also needs the full path of "default\" to keep its backslash and report no file part, as Windows does.

Right now GetFullPathNameA splits the path into components, normalizes them and joins them again, so "default\" comes back as "<cwd>\default" with lpFilePart pointing at "default". Windows keeps the trailing separator and sets lpFilePart to null. Callers that append a file name to that buffer, or test lpFilePart, will probably act differently. To fix it I need to know whether the input ended with a separator, and a plain last-byte check is wrong for Shift-JIS: a trail byte can be 0x5C, as in "表". So I'll add a helper that walks lead bytes the same way SplitSjisPath does. The separator is added back only when there are components left. A root path alone needs no extra one.

For CreateDirectoryA, I resolve the path through ResolvePath so the parent is matched case-insensitively, then call mkdir once. It fails if the folder exists or the parent is missing, and it fails on an empty name. The security attributes need only a forward-declared type in the Win32 types header. Tests should cover the "default\" result and its null file part, the 表 trail byte, case-insensitive parent lookup, the exists case and the missing-parent case.